Today, removing scenery from the library reads the profile file, picks sections, then writes it back in separate steps. That leaves room for two runs to lose each other's edits, for a file with hard links to get rewritten, or for the backup to be made when nothing gets erased. The wanted behaviour is a single locked read, choose, back up and replace, where the backup and the erase happen only when something is chosen. The test recorder must keep logging these calls and injecting failures through them.

The platform interface is gaining calls that take a section chooser instead of a ready list. The real system reads the file once, asks the chooser, and writes only if the answer is non-empty. It reports the outcome as a ProfileEdit. The recording test double in this header wraps every System call so tests can log some calls and inject failures. It has to override the new pure virtuals, backUpProfile, eraseChosenSections and findFile, or it stops compiling. It records the first two as calls and checks `failing` before forwarding, which gives an injected Failed. findFile just passes through.

The hard part is fault injection. Before, tests could make a reader's keyNames throw through openProfile. Now the reader is opened inside the inner system and never comes back to us. So I add a private `faulting` helper that wraps the chooser and hands it a non-owning view that throws on keyNames the way the existing faulting reader does. With no `fails` set, it returns the chooser unchanged. Tests should check that a keyNames fault inside the chooser still surfaces. They should also check that an injected failure on the recorded call returns Failed without touching the file.